With several writer threads, frames finish out of order, so the per-frame progress lines in farm logs come out shuffled: frame 12 can appear before frame 10, with the running count out of step. The log should list frames in the sequence's order, the count rising by one each line. Frames finished after one that failed should still be reported at the end.

Today Progress takes only a total and prints a line the moment FrameDone is called, using whatever frame number the calling thread passes and incrementing done_. With several writers that means a line per completion in completion order. To report in sequence order, Progress needs the sequence itself. So the constructor takes the frame list, and RenderFrames passes frames_ instead of the total. I track a finished flag per entry and a cursor to the first unreported entry. FrameDone marks the matching entry and then reports the finished entries from the cursor up to the first unfinished one. I match by the first unfinished entry at or after the cursor so a repeated frame number is still counted once per occurrence. A frame that is not in the sequence is ignored.

If one frame never finishes, everything after it would be held forever. So Finish flushes the remaining finished entries in order and skips the missing ones. The count still rises by one per line. A unit test should feed out-of-order completions, an unknown frame and a missing one, then check the (frame, count) pairs written to a temporary file. An end-to-end run with four writers should show frames 1 through 24 in order.